In the smallest trip window (800×560), the frame clock in the title bar can become unreadable or get covered. It shows the local date/time and the frame position. When the playback-rate read-out appears at a non-normal speed, the clock gives up room to it and shrinks, down to a tiny font, and it can still end up under the read-outs. What I want: at every rate from 0.5x to 2x, the clock's whole text is drawn clear of the speed and rate read-outs, at a size people can read. When the room beside the read-outs is too tight, the clock should move to the band underneath them.

Right now CFrameClockStatic::paintEvent takes FreeRect(), which is the widget's rect() cut back past the obstacle sibling (the rate label) when that label shows. It first tries the text on one line in bold Arial at 10 points. If that is too wide, it splits the text on the double space into the time and the position. It then steps the point size down to 6, looking for a size where the widest line fits and the line heights fit. At 6 points it stops even when nothing fits. So the widget has only one area to work with, and when the rate label eats part of it, the result is text below 7 points or text that overflows. The layout code above the clock knows there is a free band under the read-outs, but the clock has no way to use it.

My plan is to give the clock two rooms through SetRooms(beside, below), in its own coordinates, and keep only the obstacle trimming inside the widget as BesideRoom(). I will move the font and line choice out into a pure FitFrameClock function returning a FrameClockFit with the rect, font and lines. The fit tries one line beside the read-outs, then time above position beside them, then one line in the band below when the two-line form would be too small to read. I could extend the point-size loop in place, but a separate pure function lets the window layout and tests reason about the same decision the paint uses. An empty beside room falls back to rect(), so a clock that never gets rooms behaves roughly as before. paintEvent just draws whatever Fit() returns, and it still bails out on empty text or a zero-width rect.

Other pieces need to change too. CVELDlg::LayoutControls has to pass FrameClockBeside(cx) and FrameClockBelow(cx) after setting the geometry. SetRateLabel in MainPlaybackView must call frameClock->update(), because showing or hiding the label changes the beside room without any resize. The header comment should describe the new fallback. TextRect() exposes the drawn rect in the parent's coordinates, for tests.

The test should open and play in an 800×560 window, then step with minus down to 0.5x and plus up to 2x. At each step it checks several things. The fitted lines, joined by the double space, must equal the text. Every line and the total height must fit the drawn rect. The point size must be at least 7. The rect must lie inside the clock's geometry. It must never intersect the speed read-out, and must not intersect the rate label off normal speed.